Reading tags from audio files that carry huge ID3v2 tags, such as a 10 MB text frame or a multi-megabyte cover picture, makes TagLib read and decode all of it, which costs a great deal of memory and time. A UTF-8 text frame with a single bad byte is dropped entirely. Tag reading should stay bounded, and such text should still come through.

Today TagLibInputStream hands TagLib the juce::InputStream as it is. Reads are only kept within the stream's real length. TagLib therefore pulls the leading ID3v2 tag in whole, picture frames included, and decodes every text frame into strings several times its size. A UTF-8 frame with one invalid byte is given up. Capping a read or refusing big files would lose tags that are otherwise fine. So I intend to keep the source untouched and have the stream present a different leading tag. That tag holds only the text frames, each cut at maxTextBytes, with the bytes of UTF-8 frames that are not valid UTF-8 left out. Everything after it is read from the file at an offset shifted by the size difference.

For this the stream needs its own position, a replacement buffer, replacedBytes, and a readFrom helper that maps a position TagLib sees onto the source. Seek, tell and length must all agree with that mapping. Edge cases include streams with no ID3v2 tag at the start, where the replacement stays empty. They also include reads that straddle the end of the replacement, and tags whose stated size runs past the stream's real end. The library cache reads texts back bounded by the same AudioTagReader limit, so records written earlier holding megabytes shrink too. Tests should check that a 10 MB artist is cut to maxTextLength and that a saved cache stays small.